When a listed folder's host name is not a valid DOS name, such as "My Projects", the folder header that DIR prints shows the raw host name instead of the short alias DOS uses for it. It should read "C:\MYPROJ~1", matching the name the folder has everywhere else in DOS. Every place that shows a folder's DOS name should spell it this way, not just DIR.

Today `find_target` takes what `dos::dos_folder_name` returns, which is the drive letter plus the host path below the drive root with slashes turned to backslashes and converted to code page 437. It then runs `dos_spelled_folder` over that. This helper splits on backslashes and replaces each part with `own_dos_name` if it has one, else leaves it as is. A lower-case DOS-valid name gets upper-cased, but a long or invalid name like "My Projects" passes through unchanged, because its alias exists only among the names of its parent folder. Doing this in the DIR code also means other callers of `dos_folder_name` get a different spelling.

I move the spelling into `dos_folder_name` itself. It walks the real host path from the drive root, one component at a time. Each leaf gets its own DOS name when it has one. Otherwise I read the parent folder and take the leaf's alias from `folder_dos_names`, so the folder read only happens for names that need it. Repeated slashes are skipped. If the read fails, the leaf is missing, or the alias comes back empty, I fall back to the cp437 form of the leaf. The DIR code then uses the result directly, and its `short_names.h` include goes. Tests should check that `work/notes` gives "C:\WORK\NOTES", that "My Projects" gives "C:\MYPROJ~1", and that DIR's header shows the alias.